After a successful update, the status line in the update area is supposed to turn green, and the test checks this. But it only looks at the label's palette, and on screen the text does not come out green. The checksum row also reads badly. It shows a shouted "DEVICE CHECKSUM" heading and a double space before "(match)" or "(differs)". Technicians should see the colour the model chooses, and a row that reads as one phrase, for example "Device checksum D430 - file D430 (match)". The tests should check what is actually drawn and read, not only what is configured.

Today the test confirms that lblDisplay's WindowText palette entry is (0, 128, 0) and stops there. On screen the colour does not show, for two reasons. The label sits inside the scroll area, where a label paints with the Text role rather than WindowText, and controlChanged only sets WindowText. The label also carries a "font-weight:bold;" style sheet, and a style sheet overrides whatever colour the palette gives it. My plan is to set both WindowText and Text from fromBgr(state.foreColor), and to make the label bold through its font so that no style sheet is involved. I prefer this to putting a colour into the style sheet, because the model already drives the colour through the palette, and lblHexError goes through the same path.

The test needs to check the drawn result. I will grab lblDisplay to an image and count the pixels that are exactly (0, 128, 0); requiring at least one is enough. An exact match is fine here, because the colour is a flat QColor and text antialiasing still leaves some solid pixels.

For the checksum row, UpdateResultView formats the text as "- %1  %2" with two spaces, and I will change it to a single space. Label4_0 no longer gets a hardcoded "DEVICE CHECKSUM" string. It will take its text from the model through label(Ctl::Label4_0), and that text should probably be "Device checksum"; this still needs a look. The success test should join the texts of Label4_0, lblDeviceChk and lblChecksumFile with spaces and compare the result with the full sentence. That pins the heading, the device value and the file part together. The mismatch test keeps its exact lblChecksumFile comparison, changed to the single-space " (differs)". Separately, the window height now includes the status bar, so the 720-pixel client area stays intact. To use QStatusBar, the test needs its include.